When I follow a growing log with `--events --follow --verify=failed`, I need every failed negotiation to come out as an event, including the ones in records appended after the tool starts. Today a live tail cannot be relied on for that, so a watcher cannot alert on failures as they happen. Each event should be one parseable JSON line with `failed` set and a diagnosis. Stopping the follower with SIGTERM should end it cleanly with exit status 0 and nothing on stderr. Together, the events should cover every failure a full read of the finished log reports.

The command line already rejects some option mixes. `--events --json` and `--follow --pcap` both exit with status 2, and the existing hand-over test checks that. What I need to settle is `--events` together with `--follow` and `--verify=failed`. The follow loop has to re-read what was appended and turn each newly finished or newly failing negotiation into an event line, filtered by the verify mode. I still need to check how far the follow path and the event writer share code today. That decides whether the filtering and the JSON output run for appended records or only for the first read.

The hard case is timing. The follower prints a step while a negotiation may still be waiting for its answer, and at that moment it looks failed. I could hold output back until every negotiation is settled, but a live tail would then stay quiet for too long. So I accept that such a negotiation may be reported, and the guarantee runs one way only. Every negotiation that a full `OpenLog` of the finished file marks failed through `hand_over::IsFailedNegotiation` must appear among the events. Extra events for exchanges that pass later are allowed.

Shutdown matters as well. SIGTERM is how a tail is normally stopped, so it should flush and exit with status 0 rather than die on the signal, and it should write nothing to stderr. That probably means adding a signal handler to the follow loop, if it doesn't already have one.

For the test, I split `gateway-day.ilx` at a record boundary, the last "\n+++" before the middle. I start the follower in the background on the first half, append the rest, then send TERM. I read the exit status first, then use python3 to check that every line parses, that each event has `failed` true and a non-null `diagnosis`, and to list the distinct captions. Those captions must include every caption a full read flags as failed. The test skips when python3 is missing. The sleeps are a concession to timing and should leave enough margin.